This test file, and others near it, no longer match the project's formatting. Several lines run past the column limit used elsewhere, and some if/else statements put each branch on the same line as its condition. Diffs become noisy, and a formatter run would show unrelated churn in any later edit. I want these files brought into line with the standard formatting, with long expressions wrapped and each if/else branch on its own line. Nothing else should change: not what the tests check, not the diagnostic texts they expect, not the port-configuration behaviour.

The port-configuration open tests in this file work correctly, but they are laid out by hand. SetUp builds the temporary directory path in one long expression. TearDown restores XDG_CONFIG_HOME with an if/else where each branch sits on its condition's line. The first test builds the config text with writeConf and then spells out two expected diagnostic strings, and these go well past the column width the rest of the code keeps. The neighbouring sources have the same problem: the ports-conf parser with reportOnce, trim, sameNode and resolvePortIn, the parser unit tests, and the sysfs fixture tests. So this is one formatting pass across all of them, not a fix to this file alone.

I let the formatter decide the layout and don't wrap by hand. Hand wrapping would drift again with the next edit, and a single consistent style means future diffs show only real changes. That also means I accept its choices as they are. Binary expressions break after the operator. A long call moves to the next line after the assignment. The if/else branches go on separate indented lines, and that form reads just as clearly.

The only real risk is in the string literals. The low-latency diagnostic expected in PortNumberMappedInTheUserFileOpensTheSimulator is long enough that the formatter splits it into two adjacent literals, "...(Inappropriate ioctl for device), " and "latency timer none\n". Because adjacent literals concatenate, the expected text must stay byte for byte the same, including the trailing space before the break. The malformed-line message is only re-wrapped at its + operators, so its text, the ":2:" line reference and the quoted "COM<n> = /path/of/device" must also stay exactly as they are. The same care applies to the parser's reportOnce format string, which these tests match against.

No new test is needed, because behaviour does not change. The existing suite is the check. If every countDiagnostics expectation still returns 1, the frames still equal "_1\r", and the parser tests still report the same line numbers, then the reformatting did not touch any string or logic. After that, I still need to look over the other test and source files in the project for leftover long lines.